The EQ band strip header declares its own host interface inline and pulls every field editor in through a single bundled header of strip editors. That makes the strip's pieces hard to reuse and pulls unrelated code into everything that includes the header. Each piece should live in its own focused header, so the strip includes only what it uses. Behaviour must not change.

Right now this header includes "editor/eq/EqStripEditors.h" and also defines EqBandStripHost inline. EqBandStripHost is the graph-facing interface: the strip parent, the selected band, selectBand, and per-band type, frequency, gain, Q and parameter lookup. The shared text-field behaviour (press, scrub, wheel, focus) is being split into EqStripField, which depends on an EqStripFieldOwner interface rather than on the whole strip. So I am moving EqBandStripHost into its own header. In this file I am replacing the bundled include with the specific headers: the host, the choice combo, the field owner, and the frequency, note and numeric editors. The slope-only check is becoming a shared helper, isSlopeOnlyBand, next to the band-parameter functions. I am doing this instead of keeping one combined editors header, because that header ties every editor to every other one.

Other includers of the old bundled header still need a look; they probably need the new individual headers too. The host interface has to keep its exact signatures, including the comment that selectBand keeps the band within 0..7. Tests should confirm that the build succeeds and that strip behaviour is unchanged. Scrubbing, double-click and the wheel being ignored during a press are the behaviours to check.